The thermal printer tests build their own copy of the standard delivery order: the same shop, customer, time, payment, discount and dishes that the shared test support already describes. A second copy can drift from the shared one, and its name clashes with the shared three-dish order, which differs on purpose: that one carries a remark and ends in the empty row the grid keeps. The printer tests should draw their order from the shared support, still get exactly three dishes with no empty row, and keep every receipt and stored-order check passing.

Right now this test file has its own `threeDishOrder()` in an anonymous namespace. It fills in an `OrderDraft` field by field: number "7", header 微信点餐, shop 白云快餐, time 12-08 12:30, 微信支付, three dish lines, total 91, discount 立减优惠 of 1 portion for 10, paid and actually paid 81, and 张三 with phone and address. The tests use it in several places: `print()`, the width and mode grid test (which loops over its `lines`), the failure test that stores orders under new numbers, the F11 reprint, and `SampleReceipts`.

The shared support now has a header that declares a `threeDishOrder()` of its own with the same signature. It also declares `deliveryOrder(number, lines, total, paid)`, which builds the same 白云快餐 / 张三 / WeChat / 立减优惠 order from whatever lines it is given. The shared `threeDishOrder()` is not what this file needs. It has a remark and ends in the empty grid row. The grid test calls `dishLine` for every entry in `lines` and expects each one to appear as printed text, so an empty row would break it. `SampleReceipts` also sets its own remark on top. Once I include that header, keeping a local function with the same name and signature is at best confusing to read and probably makes the calls ambiguous. So I'll drop the local body and add a small local `printedOrder()` that passes the three dishes, "91" and "81" to `deliveryOrder("7", …)`. A short comment will say why the empty row is left out.

I could instead strip the empty row and remark off the shared `threeDishOrder()` inside the test. That hides the intent and ties the test to how the shared order ends. Giving the dishes explicitly is clearer and still shares every other field. I'll keep the number "7", the three dishes exactly as they are, total 91 and paid 81, so the expected strings such as "合计 ￥91" and "已支付 ￥81" stay valid.

What I still need to check in the helper: the assertions depend on the discount portions being "1" (the "1份" check), on the phone and address (the "张三  13800001111" and "人民路 88 号" checks), and on the header and payment method. The helper's description names the shop, customer, time, WeChat payment and the discount of 10. I'll confirm it also sets header, discount portions, actually paid, telephone and address to the same values the local copy used. I'll also make sure it does not add a remark or an empty trailing row, since the comment only says its lines are as given.

Every call site switches to `printedOrder()`. The failure test still overwrites `draft.number` with a running count, and `SampleReceipts` still pushes a fourth dish and a remark. Neither depends on anything new. The F11 reprint block calls the function twice, and I'll reflow it to fit the shorter name. No other behaviour in the file changes.

For checks, the existing tests are the check. The grid test must still find all three dish names, the totals, the discount and the customer line on every width and mode, and it must still line up the dish rows against the first dish. The failure test must still keep the stored order under each number and report the connection. The reprint must still finish as `Done` without opening the drawer. If any expected string goes missing, the shared helper differs from the old local values, and I'll fix the helper's fields rather than the test's expectations.